The entries API tests check JSON responses one field per line, with a separate EXPECT_EQ for every property of every entry, outage or series document. The documented shape of each object is buried in long runs of nearly identical assertions, so it is hard to read and easy to let drift. I want these checks written so that each object's expected fields read as one compact description. A failure must still name the field that differs, and nothing may be checked less strictly than it is today. Other test files are getting the same tidying.

Today, tests such as listsEveryEntryWithTheDocumentedFields check the web entry with a dozen separate calls: EXPECT_EQ(web.at("id"), ...), then "index", "name", "host", "port", "kind", "state", and so on. The failed entry, the not_checked entry, the badge test's entry 2, the series document and the outages get the same treatment. Each statement is trivial, but together they hide what the API promises. You have to scan the whole run to learn which fields an entry has and what values this fixture should give them.

I plan to add a small helper near the top of the file. It takes the document and a json object of expected fields, walks expected.items(), and runs EXPECT_EQ(document.at(name), value) << name. Then each object's check becomes one brace-initialised json literal that reads much like the response itself. Streaming the name keeps failures pointing at the field. Using at() keeps the current behaviour for a field that is missing entirely: it throws and the test fails, just as the separate at() calls do now. I prefer this to a whole-document equality check. These documents carry more fields than the tests pin, such as daily_uptime and last_response_ms, and a full comparison would break whenever a field is added.

Null checks fold in cleanly. nullptr in the literal becomes a JSON null, so "reason" on the web entry, "last_response_ms" and "cert_days_left" on the failed entry, and "end" on the open outage compare equal to null exactly as the is_null() checks did. The comment explaining why the failed entry has no response time or certificate stays.

Two checks must stay outside the helper. JSON equality treats an integer 443 and a float 443.0 as equal, so "port" goes in the literal but EXPECT_TRUE(web.at("port").is_number_integer()) has to remain to keep the integer promise. last_response_ms on the web entry is 12.345, and exact equality on that is fragile, so it stays with EXPECT_DOUBLE_EQ. Its get<double>() call still throws if the value is not a number, so the separate is_number() check adds nothing and can go. duration_s is already compared exactly with 30.0, so moving it into the helper changes nothing.

The three uptime figures need floating tolerance too, so they do not use the helper. Instead I loop over name and value pairs with EXPECT_DOUBLE_EQ and stream the name, which gives the same field-named failures. The daily_uptime and points checks index into arrays and mix null and double comparisons. Those stay as they are, because forcing them into the helper would gain nothing.

This is a test-only change and no production code changes. What matters is that coverage holds: every field and value asserted today is still asserted, with the same strictness on integer type and floating tolerance. The tests should still pass against the unchanged server. A quick sanity check is to break one expected value, say "reason_kind" on entry 2, and confirm the failure message names that field.